When a player settings folder is writable by other users, its lock goes into the named locks' folder. That folder follows XDG_RUNTIME_DIR and TMPDIR, so launchers from different logins or sessions lock in different places and can both write. They should always meet at one lock.

Today LockTarget takes platform::NamedObjectDir() for a folder others may write. That folder depends on the environment. Two launchers of the same user, started with different XDG_RUNTIME_DIR or TMPDIR values, each take a lock in their own folder while both believe they hold the one lock, and both write. PrivateTemporaryFolder already builds the owner-only "<tmp>/Eldavorn-<uid>" folder and passes over names another user took, but it reads TMPDIR. I will split it so the body takes the temporary folder as an argument. PrivateTemporaryFolder then just forwards TMPDIR or "/tmp". The settings lock calls the new form with "/tmp", and a test can override that with a setter. The error message now names the folder, and the makers table and its regex in the audit test need the new entry too.

The platform test should pin down that the new form, given a temporary folder, returns exactly the folder PrivateTemporaryFolder would. That has to hold even when TMPDIR points somewhere else, such as /nonexistent. It must also hold when a plant forces the fall-back name ".1". In that case passedOver should still report the base. A trailing slash on the argument has to be trimmed, so the test passes tmp + "/" with the slash.